When the document already holds the maximum number of layers, collapsing multiple clipped layers or a folder, or merging a group, can go wrong because the flattened result needs a layer slot of its own. These operations should refuse cleanly instead of reusing or clobbering the folder's slot.

Today collapseMulti checks only that there is a folder or at least two clipped layers. mergeGroup checks only that layers exist, quick mask is off, there is exactly one selection, CL is a valid slot, and that layer is a folder. Both then go on to wait for file saving and build a flattened layer. The comment I want to leave explains the problem: the flattened image needs a new slot, and with none free the folder's own slot would end up holding it. So before any work begins, each one should ask canAddLayers(1) and bail out if it says no.

In collapseMulti I return true rather than false. The false path means "nothing to collapse here", and a caller probably treats that as a cue to try a different collapse. Returning true says the request was handled and stops that fallback. mergeGroup returns void, so a plain return does. Whether canAddLayers tells the user anything still needs a look. A test should fill the document to the limit and confirm that both operations leave the layers unchanged.